When the kept ratios of a run cannot be analysed, the "Отчёт…" action should not open a file dialog first. It should show the calculation error message straight away, so the user is not asked for a file for a report that cannot be made.

N19Click copies lastReport and goes straight to the field geometry and the file questions. The node analysis of the ratios happens somewhere later. If a ratio is bad (a NaN, say), the user is asked for a file and only then does something fail. The comment in ShowCalibration still says that ratios which cannot be analysed give no report. That reading is probably stale, because that catch is really about keeping the report at all. I am rewording it to say that a report which cannot be kept leaves "Отчёт…" disabled.

My fix is to call ReportAnalysis(report) at the top of N19Click, before LastGeometry and any dialog. I catch CalcError there, show CalibrationStatus::CalculationFailed through ShowCalibrationMessage, and return. The analysis is the thing that throws, so checking for NaN by hand would only repeat the same judgement in a second place. I catch CalcError only, not std::exception, so other failures still surface. This needs data/Errors.h. The test spoils ratios[3] with a NaN after Button2, triggers N19, and expects exactly one record: a message box with the calculation-error text and no file dialog.